The wide-character loop that reads a module's full path through GetModuleFileNameW, growing the buffer as needed, is written out twice: once for a loaded module's file name and once for the host program path. Both should share one implementation, so that fixes and behaviour stay consistent and the Unicode handling cannot drift between the two.

Right now this file has a local helper, ModulePath, used by ModuleFileName. It calls GetModuleFileNameW into a MAX_PATH wide buffer. It returns an empty string when the call yields 0, and it converts to UTF-8 when the count is below the buffer size. Otherwise it doubles the buffer and tries again. HostProgramPath elsewhere repeats the same loop with a null module handle. The duplication is the only problem. Both copies already use the wide API so that names outside the ANSI code page survive.

I'm moving the loop next to WideToUtf8 as ModuleHandlePath, which takes a void* so callers don't need a typed HMODULE, and it casts inside. ModuleFileName calls it after ModuleOf, and HostProgramPath passes nullptr. I could have exported ModulePath from this file instead, but the conversion utilities are the more natural shared home. Tests should cover a path with non-ANSI characters, the null-handle case returning the executable, and an empty result when the lookup fails. A module path longer than MAX_PATH would confirm the doubling still works.